Every Wayland backend driver in the workspace tests repeats the same boilerplate. Each one ends the server, reports the Wayland and XWayland display names, and launches the Qt fixture client through its own session wrapper. The KDE and wlroots drivers should share one way of launching native clients and reaching the session's displays, so that adding a backend or changing the fixture's arguments is done once.

Today KdeDriver and WlrDriver each override endServer, waylandDisplay and x11Display and forward them to their KWinSession or SwaySession. Each builds its fixture command by calling startFixture with fixtureArguments, a static helper on WaylandDriver. WaylandDriver::open reaches the display through its own virtual, and backendName is pure virtual only there. The Wayland tests dynamic_cast the driver to WaylandDriver just to read the display names and backendName. The shared pieces already live on the session (session().serverPid, stop, waylandDisplay, x11Display). So I make endServer a plain method on BackendDriver that stops the session's server pid, and I give backendName a default of "x11" there.

WaylandDriver then owns start. It assembles the command, with DROWSEL_WAYLAND_FIXTURE_CLIENT, the app id, the window count, the log, and the optional --refuse-close and --with-dock. It hands that command to session().startQtWaylandClient. The wlroots driver drops its start entirely. KDE calls WaylandDriver::start before it waits for its windows and marks the dock to skip the taskbar. KWinSession's constructor now takes the window-manager list directly, which affects this file and the benchmark. The benchmark must pass the fixture path itself. The extended Wayland tests become a fixture local to their file and read displays through driver().session(). Tests should still confirm that SessionWorkspaces reports the driver's backendName, and that refusing and docked clients start correctly on both backends.